Some free functions and methods still use capitalised names like FileExists, CountLines, BuildLogFont, Draw, NamePos and IsRemoteConnected, unlike the lower-camel names used elsewhere. This makes the API inconsistent. They should follow the same lowerCamelCase style, with behaviour unchanged.

The CatalogueFile namespace declares FileExists and CountLines next to lower-camel functions such as path and missingFileMessage. FileExists only forwards to vbu::fileExists, and CountLines reads the file's bytes and returns the record count, or -1 when the file is missing or unreadable. The capitalised names clash with the rest of the code. That is the only problem; nothing about behaviour is wrong. So I rename the functions to fileExists and countLines and leave their bodies and documented contracts exactly as they are.

Because this is a pure rename, every caller has to move with it. That means readBytes, path(programDir), CommandsWindow::LoadCatalogue, and this test, which compares fileExists and countLines against the load status. The same pass covers the similar names in other units: LogoPainter's BuildLogFont and Draw, NameWindow's NamePos, and Detect's IsRemoteConnected. The existing tests already pin the behaviour, so they only need their call sites updated. They should keep passing unchanged.